When an export writes compressed chunks, the compression, which is most of the work, should keep both cores busy. It often does not. A thread that has finished compressing its own step's chunk then waits, idle, until every step before it has been written to the library. The decoding thread does the same when it takes a step because the queue is full. That idle time is lost on every chunk. I want the waiting time spent compressing chunks that are queued but not yet started. The library must still be called in order, one call at a time, with the same output and flat memory use.

Today each chunk step carries its own `prepared` flag and `PreparedChunk`. `compress(s)` runs as the worker's `work`, on the worker's thread or on the decoding thread when the queue is full. It deflates only that step's whole, non-string chunk, unless the step is a call, compression ahead is off, or the file has given up. Then the thread waits for the step's turn and `write` copies the prepared stream. A thread can only ever compress its own step, so any time it spends waiting for its turn is idle.

I want compression to be work that any thread can pick up. Each chunk eligible for compression ahead gets a shared `Task` with an atomic state: waiting, compressing, ready. It is pushed onto a deque, `ahead_`, under `aheadLock_`, in posting order. `compressOneAhead` pops from the front, claims the first task whose state it can move from waiting to compressing with a compare-exchange, and deflates it. It then sets the state to ready and notifies waiters. The work step compresses the oldest untaken tasks, its own or later ones, until the steps before its own are written. To tell when that is, each step gets a `number` from `posted_`, and an atomic `written_` counts the steps whose in-order step is done. In the in-order step, the thread compresses the step's own task if it is still waiting. If another thread holds it, the thread compresses others and then waits on the state. A single shared queue with claim-by-CAS is simpler than handing work between the two threads explicitly, and it keeps the oldest chunks first, so the library is starved least.

Lifetime needs care. A task reads straight from the step's column buffers. The task therefore holds a `shared_ptr` to the `ColumnSet` while a thread may read it, and drops it once compressed, so buffers still go back to the spare pool. To keep memory flat, steps reuse their task and its compressed buffer. `newTask` makes a fresh one only when the step has none or another holder still has the old one, that is when `use_count` is not 1. Tasks already taken linger in the deque and would pin that count. Before pushing, the poster drops taken tasks from the front, and the popper skips them.

Calls and chunks that are not compressed ahead (partial chunks, strings, or compression ahead off) get a null `task` and are left to the library. Whether the gave-up check belongs in `compress` or `write` still needs a look in the implementation. `call` and `chunk` both have to assign `number` and clear or set `task`. `posted_` is touched only by the decoding thread.

A test should check that the file's bytes match what the library writes without compression ahead. It should check that library calls stay in posted order and that export under a full queue finishes without deadlock. It should also check that memory stays bounded over many chunks. Repeated runs would help catch a missed notify or a buffer reused while another thread still reads it.